The count-play lock test is timing-dependent. It starts quaverly-cli while another handle holds an exclusive flock on the play-counts file, then expects the CLI to still be running 1.5 seconds later. On a slow or loaded machine the CLI may not even have reached the lock by then. The test should only check "still waiting" once the CLI is known to be at the lock.

Right now the test takes the exclusive lock on the play-counts file through holder, starts the CLI, and asserts that waitForFinished(1500) returns false. If the process is slow to launch, that assertion passes trivially, because the CLI never reached the lock, so it proves nothing. Nothing measures when the waiting actually starts. I want a sign that the CLI has reached the lock. The CLI probably has to open the play-counts file before it can flock it, so once /proc/<pid>/fd holds a link to that file's canonical path, it is at the lock or just about to be. I'll add a small helper in the anonymous namespace that scans the fd directory and compares each symLinkTarget with the canonical path.

First the test waits for waitForStarted. Then it polls with a 30-second ceiling, and the poll also stops if the process is no longer Running, so a run that ignores the lock and exits fast is caught by the assertion that follows instead of timing out. The bounded 1500 ms check stays, because nothing signals "still blocked". I'll note that next to it, as the other tests here do. This relies on Linux /proc, like the other helpers.